The drawing procedures still write their working values into a shared, mutable settings record: drawing the main scene stores the refractive index and drop centre there, and drawing the composite rainbow column overwrites the drop radius and angle sign with the column's own. The program's settings therefore show whatever was drawn last instead of what the main window currently holds. I want every scene drawn from plain inputs alone, with anything a caller needs given back as a result. The program's settings should always show the main window's drop and angle.

Right now `draw_main_scene` takes the handler's choice, a `Settings&` and a surface. It fills in `refractive_index`, `drop_yc` and probably more as a side effect, and the test checks those fields against `p.settings`. `draw_composite_rainbow(k, settings, surface)` does the same thing: with two reflections it leaves `angle_theta` at -1 and `drop_radius` at 3.5. Because `p.settings` is one shared field, pressing the composite button quietly replaces the main window's drop with a 3.5-radius drop off to one side. The root cause is that `Settings` is doing two jobs. It is an input the drawing code reads, and it is an output other windows read.

I could keep `Settings` and pass each procedure a private copy. That still leaves output parameters, and it still leaves open which copy counts as the real one. I would rather have the procedures take only what they read: the choice, a drop that holds radius, centre and index, and the surface. Whatever callers need afterwards comes back as a return value. For the main scene that is the central ray's angle of incidence, which the window also shows. On the program side, `settings` becomes a computed view built from the main window's scene each time it is asked for, so it cannot drift from the window. That means renaming `shared_settings_changed` for the windows and changing every `p.settings.` in the tests to a call.

The central incidence exists only if at least one ray hits the drop. When `hits` is 0 there is nothing to report, so it has to be optional, and the test should assert it is present before dereferencing it. The value comes back in radians while the window keeps degrees. The comparison therefore converts with `std::numbers::pi`, which needs `<numbers>`, and uses a tolerance of 1e-12 rather than exact equality. Circle radii are stored as floats, so the column check compares against 3.5f.

The main-scene test should still require that the bare surface draws exactly the window's items, with more than 20 of them. It should also check that the returned incidence matches the window's degree value, and that the main scene's drop index is 1.5 for glass and 1.343 otherwise. The column test should keep the count of 1 + 25 + 3·25·5 items and check that every circle it draws has radius 3.5. The angle-sign assertion goes: the side a ray enters on is now decided by the number of reflections, not by a stored sign. Elsewhere, the composite test should probably confirm that the program's settings still show the main window's drop after the column is drawn.